Counting the characters of UTF-8 text, and finding the byte where a given character starts, is written out twice: once for shortening quoted values and again for wrapping message lines. These should share one implementation in the code-page helpers, so both count characters the same way.

Today `ShortenUtf8` walks the text with its own loop: it steps one byte, then skips `0x80`-tagged continuation bytes. `BreakLines` has two lambdas of its own. `chars` counts the bytes that are not continuation bytes, and `byteOfChar` finds the byte of the nth such starting byte. I'll factor the step into a private `NextChar` and build two public helpers on it. `Utf8Length` counts characters and `Utf8Offset` gives the byte where character N starts, clamped to the text's size. `ShortenUtf8` then becomes a single call to `Utf8Offset`. The header needs `<cstddef>` for `std::size_t`, and the SDL file has to include the header.

On valid UTF-8 the results are unchanged. On malformed text they probably differ slightly. A stray continuation byte at the very start now counts as a character, because `NextChar` always advances at least one byte; the old lambdas skipped it. Tests should pin down several cases. Length should be right for empty, ASCII and Cyrillic multibyte text. The offset should be right at 0, mid-text and past the end. Truncation in `ShortenUtf8` and long-word cutting in `BreakLines` should still fall on whole characters.